The CNAB management form lays out its filter panel badly. The bank's logo sits in the filter grid as one more cell after the bank-account combo, spanning two rows. Its width therefore bears on the grid's columns and pulls the date filters, buttons and the "filter titles" link out of place whenever a logo is shown. The logo should sit to the right of all the filters, beside both rows, with the filters packed to the left. The form also opens at whatever size it computes for itself, which is cramped for its tabbed lists. It should open maximized.

In `TFrmGerCnab::FormCreate`, the filter panel's only layout is a `QGridLayout` driven by `ui::ControlBuilder`. `ImgBanco` is added through the builder right after `DBLookupCBContaBanco` (which spans 4) with `rows(2)`. That makes the hidden-then-shown logo a real grid cell. Its column is shared with whatever the second row places at that index, and when the pixmap appears the grid redistributes width. The date edits, calendar buttons and `LbFiltraTitulos` then shift.

Tuning column stretches inside the grid would still tie the logo to column arithmetic that depends on how the builder counts spans. Instead I want the panel's top-level layout to be a horizontal strip. The grid becomes a child layout on the left, followed by a stretch, and the logo is added to the strip after the builder block ends. The logo then stands beside both rows without belonging to any column. The stretch keeps the filters at their natural width on the left. Nothing about the builder calls for the filters themselves changes. `ImgBanco` keeps its object name, parent `PanelFiltros` and initial `hide()`, so code that looks it up or toggles it when the account changes should keep working. `DBLookupCBContaBancoCloseUp` probably shows and sets the pixmap, and it is worth a look to confirm it needs no grid-specific geometry.

For the window size, `Form::showEvent` now lets a Qt-sized form open at its own size bounded by the room on the screen, expanded to what the content needs. This form holds a tab widget of title lists, which wants the whole screen. I'll add `Qt::WindowMaximized` to `windowState()` before the signal wiring. `showEvent` skips its resize when `isMaximized()`, so the two don't fight. A check should confirm that the logo's geometry lies right of every filter widget and that the filter positions don't move when it is shown. It should also confirm the form reports maximized after `show()`.